After the model merges nodes across short branches, or joins grounded nodes, the methods lose track of how each loop passes its branches. A branch whose two ends a merge has joined no longer shows which way the loop crosses it, so source signs and loop equations can come out wrong. A node that was merged away also has no reliable way to find the node that carries its potential. The model should keep each loop's direction through every branch and the original branch ends through any merge. It should let a method drop only open branches, or only join grounded nodes.

Today a loop built in `buildFromScheme` stores only its branches and the nodes it stops at. The methods work out direction from those: a loop runs along branch k when `nodes[k]` is that branch's `startNode`. That test only holds while the branch ends are the nodes the loop was built with. `removeZeroBranches` rewrites `startNode` and `endNode` of every branch on the far side of a short so that they point to the surviving node. Once a branch has both ends on one node, the test answers "forward" whichever way the loop really went. `mergeGroundNodes` in the node-voltage method does the same rewrite for grounded nodes. So the orientation must be recorded when the loop is built, not worked out afterwards from mutable node pointers.

I'll give each loop a `forward` vector, filled in the path loop while `stops[i]` and `path[i]->startNode` still mean what they meant in the scheme. The bound check `i < stops.size()` guards a path with fewer stops than branches; there the entry is 0. `repairLoopsForMerge` and `repairLoopsForClosed` take branches out of a loop at position a, so they must erase the same position from `forward`. The size check keeps a loop that never got the vector from going out of range. The method side then reads direction through a loop helper rather than comparing nodes. That reader, `runsAlong`, and the mesh code that uses it still need checking against this layout.

The end-rewriting now lives in one place, `moveBranchEnds`, used by the short merge here and by the ground merge in the node-voltage method. I also record `schemeStart` and `schemeEnd` on each branch at build time. Source records are left alone, because the methods read a source's direction from its orientation. For merged nodes I set `mergedInto` on the node that disappears and add `representative`, which follows the chain to a surviving node. This replaces rebuilding that chain from the removed short branches in reverse order, which the node-voltage results did with a map. A grounded node joined into another follows the same chain. `builtNodes` and `builtBranches` keep the full lists from the scheme, so checks and reports can still reach everything after removals. `reset` must clear them along with the other lists.

Not every method wants shorts merged. So I split `removeZeroBranches` into pieces. `classifyBranches` sets each branch's kind and calcFlag. `takeOpenBranchOut` drops the loops through an open branch and unhooks it from its nodes. `dropRemoved` takes removed nodes and branches out of the live lists and clears calcFlag on removed branches. `removeOpenBranches` runs only the open-branch part. `joinGroundedNodes` moves every grounded node's branches onto the first grounded node and rewrites loop stops to that node. It marks the joined nodes merged and removed, and collects them before taking them out of `nodes` so the index loop stays intact. A branch that ran between two grounded nodes becomes closed on the first one. Its `forward` entry still tells which way the loop passed it.

Edge cases: a chain of shorts, where A merges into B and B into C, must resolve to C through `representative`. A loop reduced to nothing by the repairs is still dropped by the final `takeLoopsOut` on empty loops. With no grounded node, or only one, `joinGroundedNodes` changes nothing.

Tests should pin down several things. A DC loop whose source branch becomes closed on one node after a short merge must keep its sign. A node two shorts away must get the right potential. Joining two grounded nodes must leave loops whose stops are the surviving node. And after `reset`, the built lists are empty.